In the pack browser, adding files whose names an entry already holds silently replaces those entries. The user gets no chance to confirm or back out. Replacing a TGA entry with a file that is not a TGA picture goes through without a word, and the game then cannot read that picture. Adding should refuse held names unless the user agrees to replace them. The window should be able to list the held names beforehand and warn about a bad TGA replacement. It should also be able to locate an entry by its shown name and suggest the right letter case when there is no exact match.

Today EditSession::AddFiles always calls PlanAdd with replace set to true, so every add that meets a held name replaces it. The window has no way to ask first, because nothing tells it which names are held. I will give AddFiles a `replace` flag that it passes to PlanAdd, so a held name raises EEntryExists unless the caller agrees. I prefer asking up front to undoing afterwards because the refusal already exists in PlanAdd. HeldNames supports the question. It converts each file name through StoredEntryName and compares the result with the StoredName of each entry, so another letter case counts as another name. It keeps each name once, in the files' order. A name the code page cannot hold is skipped rather than thrown, because the add itself will refuse it with the proper message. ReplacementWarning checks only entries whose folded extension is "tga". It reads the whole file and runs DecodeTga, returning an empty string on success or a sentence naming both files. A file that cannot be read raises EFOpenError.

Find returns the first entry whose shown Name matches exactly. Failing that, it uses FindEntryName, which raises the error that suggests other casings. If no entry has the stored name it returns, Find throws an EPackError with NoEntryMessage. Every caller of AddFiles, including the tests, needs the new argument. Tests should pin down the refusal text "Maps.rpq already holds an entry", HeldNames ordering, case sensitivity and skipped names, and the TGA warning.